The DAC voice's random jitter mode draws its offsets from a process-wide random generator. That makes its timing impossible to reproduce: anything else in the process that uses random numbers shifts the sequence, and two instruments share one stream. I want the jitter to come from the owning instrument's own generator. Then seeding that instrument gives the same delays every time, whatever other code does with random numbers in the meantime. This matters for deterministic renders and for tests that check jitter behaviour. The spread and average of the delays should stay as they are.

Today OPN2_DAC_sub::fire, in kJitterRandom mode, adds step_ × rate × 0.5 × zelvane::randomBipolar() × jitterAmount_ to the next delay. That free function comes from ZVK/PlatformTools.h, and the test seeds it with zelvane::seedRandom(17). Because the generator is global, a second voice, a patch randomize, or any library code advancing it changes which delays a voice produces. The test only checks bounds and the mean, so it never catches the lost reproducibility.

The controller holds a generator, and MD_ctrl will pass `random` to FMPatch::randomize too. I'll have each OPN2_DAC_sub take a zelvane::RandomSource& in its constructor, keep it as random_, and call random_.bipolar() in place of the global. MD_ctrl passes its own `random` when it builds dacSubs[v]. I'm choosing a reference over giving each voice its own RandomSource. Per-voice generators would need their own seeding and their own saving in state. The instance generator already sits on the path the controller seeds, and it outlives the voices, so a dangling reference isn't a concern; I'll note that lifetime in the header comment. A stored reference makes the class non-assignable, but it is held through unique_ptr, so that probably doesn't matter. The PlatformTools include in the source file can then go, though I should check nothing else there still needs it.

In the tests, the fixture and the console test each need a RandomSource to hand in, and the jitter test reseeds it in place of the global. To pin down the point of the change, I'll add a run helper that seeds the C library generator differently (std::srand with 1, then 2), reseeds the instance with 17, starts a note, and calls std::rand between 200 fire calls. The two delay vectors must come out equal. That proves the jitter ignores std::rand, and that one seed repeats one sequence. The existing bound and mean checks stay as they are.